Several source files each carry their own private copy of a little-endian 32-bit reader. In the save-slot code this is a local readI32. The copies are written in slightly different ways, so they can quietly drift apart. One shared reader for these assets should serve every file, with no change to how values decode.

Right now the save-slot code defines an anonymous-namespace readI32. It assembles four bytes in little-endian order into a uint32_t and casts that to int32_t. The same pattern appears as readU32, readI32 and float readers in the save-file, surface-material, camera-spline, DIB, GXT, pack and SFX code. I am putting the readers in one Assets little_endian header. Here I include that header and replace the local definition with a using-declaration for Assets::readI32. That keeps every call site in this file unchanged. Qualifying each call would also work, but it touches more lines for no gain.

The writers, writeI32 here and writeU32 elsewhere, stay local because only the readers are being unified. The shared readI32 has to keep the same signature and sign behaviour, so a stored word of 0xFFFFFFFF must still read as -1. A test should decode a known byte buffer, including a negative value, and check that the difficulty and progress fields come back the same as before.